The main window is locked to a fixed pixel size that was chosen for 8-point type at 96 DPI. With larger system type, higher DPI, or a style sheet that adds padding around captions, controls get clipped or crowded. Captions, tabs and the dial pages' side tabs need to be cut off less often. The window should keep its usual size at the reference type and grow when the type or style needs more room.

Today the constructor calls setFixedSize with ClientSize plus the menu bar's size hint. That size never changes, so anything that needs more room than the reference layout is cut off. Two things have to feed in. One is the type scale: ClientSize should grow with the font's pixel height compared with 8pt at 96 DPI, and the shared typeScaled helper does this without ever shrinking below 1. The other is the layout's own demand, read from minimumSizeHint. In each dimension I take the larger of the two. setUpFrame needs to call ensurePolished after setting the small font, so a style sheet's font is in place before any control measures itself.

The catch is that pages are built lazily. If I measure the window at construction, the dial pages are still empty and report no height. So MainPageTabs has each of those two pages reserve room for its side tabs, using DialTabView::tabsLength. It also turns off the tab bar's scroll buttons so the bar reports its full width. Those are reservations made before the pages exist. To be safe I also call fitToContents again whenever pcMain_ emits pageBuilt. The menu bar still sits outside the client area, as before. A test should pin three things: at the reference font the size equals ClientSize plus the menu bar; a larger font grows it proportionally; and building a page never leaves the window smaller than its minimumSizeHint.